The saved calculation sheet (计算书) carries no date, so a printed or filed copy gives no hint of when it was produced. The sheet should show the local date on which it was written. The test's expected sheet must match what the window actually saves.

Right now `sheet::sheetOfOneCase` takes only the computed case and `ui::kVersionText`. `saveSheet` writes that text straight to the chosen file, so the output is identical whatever day it is made. I want the sheet to take the date as an argument rather than read the clock itself. That keeps the sheet builder a pure function of its inputs. Only the callers, the window's save path and the test helper, ask for today's local date through `files::todaysLocalDate()` and pass it in. That also leaves room for sheet-level tests with a fixed date.

The test helper `workedExampleSheet` builds the expected text for comparison against the saved file. It has to pass the same local date, or it stops matching once the date appears in the sheet. One edge case: if the test runs across local midnight, the two dates could differ. That is probably rare enough to accept. The test should pin that the saved file equals the sheet built for today.